The taskbar's popovers are handled in several separate ways. Each app button builds its own window-picker host when the button is created, whether or not the picker is ever opened. The overflow list and the system tray are not hosted by the bar view at all. A click that dismisses an open popover is never consumed, so that same click also acts on whatever it lands on. All bar popovers should go through the application's shared popover handling, the overflow list and tray should belong to the bar, and a dismissing click should not also act.

Right now each AppSlot owns a unique_ptr to a BarPopoverHost, and slotFor builds it eagerly. slotFor hands it the picker presenter, the button, an isWindowPickerOpen predicate and a factory that makes WindowPickerContent. The destructor resets these hosts before the buttons go. The host places its window itself, and the existing test checks that placement against BarPopoverHost::anchorGap.

I want pickers built on InstantPopover, drawing on services passed in through TaskbarViewEnvironment. That means the environment gains a popovers member, and every place that builds the environment has to supply it, the tests included. I'll create each picker only when its app's picker first opens and keep it with the button after that. The slot then holds a QPointer to the popover and to its content, plus a pickerOpen flag, and a syncPicker step brings a slot up to date with the model. I use QPointer because the slot no longer owns the popover outright. There is a timing problem with creating it lazily. A press holds the show back until the release, so the popover has to exist by then. BarViewModel::pressAppButton therefore needs to flush once the picker is prepared, so the views learn about it straight away.

The constructor also builds the overflow popover around the overflow list. Its binding dismisses flyouts when the popover stops being presented while the model still thinks it is open. The constructor also owns the tray and feeds the tray's width into the model. The destructor must delete the pickers and the overflow popover before the buttons. StoreBarActions gets the dismissing-click tracker so that consumeDismissingClick actually consumes the click.

The test should check the following:
- After the press, a picker popover exists but is not shown.
- It shows on release, sits above the button and is centred on it within 1px.
- Its content holds a PlainPreviewList with two previews.
- dismissFlyouts hides it.